The command-line tests leave traces in the build. Several draws run with `--file` but no `--appdir`, so the program falls back to the application directory the build assembled and records its history there. That can quietly change later results and the build output. Every draw in the suite should stay inside its temporary folder, and the suite should fail if the built history file is ever touched. `--help` should also say which data folder it uses. When started through an installed launcher, the usage line should show the launcher's name, not the binary's.

In this suite most runs already pass `--appdir` with `m_appDir`. A few do not: the seeded draw over a names file, the plain `--json` run, the million-draw `--batches` refusal and the `--help` check. They pass `--file` or `--help` but no `--appdir`. Without `--appdir` the program probably resolves its data folder next to its own executable, which is `SUITE_APP_DIR`. Now that draws are kept in a history database, each of those draws probably appends to `SUITE_APP_DIR/Data/history.db` in the build tree.

The direct fix is to pass `--appdir m_appDir.path()` to every run that can draw. That is easy to forget again, so I also want a guard. I record `QFileInfo(m_builtHistory).lastModified()` in `initTestCase`, before anything runs. In `cleanupTestCase` I compare it again and fail with a message that names the cause.

I prefer the timestamp comparison to checking whether the file exists. The built directory may already hold a history file from a manual run, and I must not delete or reset anything there. Making the folder read-only is not a good option either: it would turn the leak into a failure in some other test, not a clear one. The comparison also covers a missing file. If there is no file, both captures give an invalid `QDateTime` and they compare equal. If a run creates the file, the later capture is valid and the check fails. One gap remains: a write within the file system's timestamp resolution on an existing file could slip past. That risk is small, given how long the suite runs between the two captures.

The help test gets two new expectations. First, with `--appdir` given, the help text should name the data folder as "数据文件夹：" followed by the absolute path with a trailing slash. I build the expected path with `QDir(...).absolutePath()`, so a relative or untidy temporary path does not matter.

Second, the usage line should name whatever the program was started as. To test that, I make a symlink called `zelmora-draw` in a fresh `QTemporaryDir`, pointing at `SUITE_APP_DIR "/Dellamy"`, run `--help` through it, and expect the output to start with "用法：zelmora-draw (--project". This needs `RunDellamy` to accept an optional program path as a second argument, and I still need to check that helper. On the program side, the name has to come from the invoked `argv[0]` base name. `applicationFilePath` would resolve the symlink and print "Dellamy". The launched run has no `--appdir`, which should be harmless because help never draws. The guard in `cleanupTestCase` would catch it if that ever changed.

The tests should pin down three things. No draw in this suite writes into the built application directory. Help reports the data folder it actually uses. And the usage text follows the invoked name.